When a user names a job to run, the program opens it the same way as a file it finds on its own. So a job fed through the user's own named pipe or socket is refused. Such a user-chosen job should be read as the stream it is. Another user's pipe should still be refused, as should any file the system locates by itself.

Today `RecordFile::open` has one branch for reading, and it takes only `Intent::Read` and `Intent::ReadSteering`. It maps them to `Trust::Steering` or `Trust::Named` and passes that to `open_to_read`, which stays off links, never waits on a pipe, and accepts only a regular file or a handed-over stream. That is right for files the program finds, but too strict for a job the user explicitly names. So I want a third read intent, `Intent::ReadChosen`. It goes through the same branch and the same held-name handling, and maps to a `Trust::Chosen` level. The decision about pipes, sockets and ownership then stays inside `open_to_read` and is not spread across callers. The ternary grows one arm, and Named stays the default.

The intent enum, the trust level and `open_to_read` each need matching work. Tests should pin down these cases. The user's own pipe, written a moment later, is read. So is the user's own socket. That same pipe opened with plain `Read` gives `kPipeNotRead`. A /dev/fd or /proc/self/fd path to a descriptor the program opened itself gives EBADF. /dev/null gives `kDeviceNotRead`. Another user's pipe gives `kOthersStream`, which can only be checked when running as root.